Several test and benchmark sources still carry long lines and hand-made layouts. Examples are wide SQL strings passed to ejecuta or Execute, one-line switch cases and member functions, leading-comma initialiser lists, and mixed include grouping. They don't follow the formatting rule the rest of the code uses. I want them brought into line with that style so a formatter check passes and later diffs show only real edits. Behaviour must not change at all.

In AgendaDePrueba, configura and franja each build an SQL statement as one long line. configura deletes the key from TA_CONFIGURACION and inserts the new value with the 'DATOS' group, or NULL. franja turns zero ids into NULL, doubles single quotes in the message, and inserts a row into MV_AGENDA at today's date and the given hour. The logic is fine. The only problem is that these lines run past the column limit the formatter enforces, so this file fails the same style pass that the other test and benchmark files fail.

I'll rewrap only. In configura, the .arg call moves to its own line. In franja, the ternary breaks at the colon. The INSERT literal goes inside its own QStringLiteral call on a fresh line, because the string by itself nearly fills the width. I could split the literal into adjacent pieces, as the benchmark does for its MV_ENTREVISTAS insert. Here, though, keeping it whole keeps it grep-able, and that matches what the formatter produces. No argument order, placeholder, or quoting changes, so %1 through %5 still map to the date, hour, process, interview and note.

Other files get the same treatment: switch cases expanded, chained .arg calls stacked, includes regrouped, initialiser commas moved to the end of the line. Nothing needs testing for new behaviour. The existing tests that use these fixtures should pass unchanged. The only extra check is that running the formatter again leaves these files untouched.